The emulated FTDI D2XX driver has no way for a host program to ask how many received bytes are waiting to be read. Programs that poll the read queue before calling FT_Read therefore cannot run against the simulator. It should support FT_GetQueueStatus the way the real driver does.

This file is the header that declares the D2XX entry points the simulator exports: FT_Write, FT_Read, FT_Purge, FT_Close and the rest. FT_GetQueueStatus is missing, so a client built against this header cannot call it. I am adding its declaration, with FT_HANDLE and an LPDWORD for the count in the receive queue, between FT_Read and FT_Purge. The export wrapper forwards it to sim::getQueueStatus. That function reports the size of readQueue under the state lock.

Several other places must change with it. The exported-function table needs an entry with two arguments. The sim_fail_call documentation must list the new name. The call has to go through callFails so that faults can be injected into it. A null pointer gives FT_INVALID_PARAMETER, and an unknown handle gives FT_INVALID_HANDLE. On failure the count is still written as 0. Tests should check the count before and after a partial read, an injected FT_IO_ERROR, a call after close, and the transcript lines.